On the connection page, the terminal panel with the tool's own counters is meant for administrators, but there is no way to keep it out of other users' way. The administrator should always see it. Everyone else should get a collapsed "Advanced" toggle that opens it on request. The page also jumps when the transponder picture appears, because no space is kept for it. While connecting, the overlay button should announce itself to screen readers as "Cancel connecting", so that keyboard and screen-reader users know what it does.

Today the constructor of TConnectionPage calls ShowDevicePicture, then hides both transponder images. The Kora image has the default size policy, so hiding it collapses its slot, and the layout shifts once a device is recognised and the image is shown. Giving Image_Connection_KORA a size policy with retainSizeWhenHidden fixes this without touching the show/hide logic elsewhere. The terminal label and memo currently follow only whatever the form sets up. Nothing ties them to admin mode, which the main window already toggles in TMainForm::ShowAdminMode.

I want one place that decides the terminal's visibility, from two inputs: the admin flag and the checked state of an "Advanced" tool button. That is a private showTerminal(), called in three places: once at construction, whenever the button toggles, and from a new public ShowAdminMode(bool) that stores m_adminMode. For the admin, the button is hidden, because it would only be able to hide something the admin must always see. Its arrow points down when the terminal is open and right when it is closed, so it reads like a disclosure triangle. TMainForm::ShowAdminMode forwards the flag. Because SetConnectionState resets admin mode to false, the terminal should probably fall back to the user's own choice after a disconnect.

In the connecting state I also set an accessible name on Rectangle_ConnectOverlay. The other states probably need their own names too, which is worth checking. The main form now wraps the connection page in a scroll area, so the extra panel won't squeeze the form in small windows. A test should pin down these cases: the terminal is hidden by default for non-admins and the button is visible; checking the button reveals the terminal; admin mode shows the terminal and hides the button whatever the button's state; and leaving admin mode restores the button's own setting.